A tile list given a fixed number of columns lays its tiles out at their nominal item width even when that many columns do not fit in the list's width. The last column then runs past the right edge and gets cut. The pictures page shows this: a month row is meant to show five thumbnails side by side, and the fifth is clipped at the default window size. When the requested columns fit, tiles should keep their size. When they do not, tiles should shrink so every column lies whole inside the list.

In tile mode, CListUI takes the tile size from itemsize, here 168 by 148, and spaces tiles by childpadding. The columns attribute appears to fix how many tiles go on a line. With columns set to 0 the list works out how many tiles fit. With an explicit count it probably just multiplies the nominal width out, and nothing checks the result against the room available. Five 168-px tiles with four 4-px gaps need 856 px. In a 751-px list the fifth tile is cut.

I want the fixed-column path to shrink only when it has to. If columns times the width plus the gaps exceed the room, the tile width becomes the room minus the gaps, divided by the column count, using integer division. For 751 px and five columns that is (751 − 16) / 5 = 147, and no pixels are left over. When the columns already fit, as with four columns at 168, the tiles must not stretch, because that would change every existing grid that has spare room. Auto columns (0) should behave as they do today and give four per line.

I also need to check whether a vertical scrollbar, if one appears, is taken off the room before the width is computed. The list is 160 px tall, so once a second line of tiles exists the content outgrows it. The test runs all three cases: columns 0, 4 and 5. For each tile on the first line it pins the top at 0, the expected width, the left edge at i times (width + 4), and the right edge at or inside 751. Where fewer than five tiles fit on a line, the next tile must start the second line at 152.